Some source files in the workspace and chat code each define their own file-local helpers and constants under the same names, including a recents limit and a UUID-to-text helper. When those sources are compiled together in one translation unit, the names probably clash and the build fails. The build should work that way too, with no change in behaviour.

In this file, an anonymous-namespace constant `recentsLimit` of 200 sets how many conversations `refresh()` and `refreshReceiptPrompts()` ask `store->conversations` for. Another source that also includes the `MacRouterWorkspaceModel` header defines its own anonymous-namespace `recentsLimit`, also 200. As separate translation units they coexist. Merged into one unit, they are two definitions of one name in the same namespace, which is a redefinition error. The `uuidText` helper duplicated across other sources has the same problem, and it is being moved into one shared header.

I could also share the limit through a header. But the two constants belong to separate code paths, and tying them together would couple limits that may need to diverge. So I rename this one to `refreshRecentsLimit` and keep its value, which leaves both call sites behaving exactly as before. The other file-local names here, such as `receiptsLoaded`, `freeDefault` and `segmentsShown`, still need a check for clashes. A check should confirm that the merged build compiles and that the recents fetch still requests 200.